Choosing names from a long directory is slow: it is read more than once, and in sorted order just to count it. When the list sorts, the offered new entry can end up away from the first row. Item numbers held as short can overflow on long lists. The selection state should reset cleanly, with no test-only helper.

Today SelState holds winblock as a raw scrblock pointer, while pmtblock is already a unique_ptr. That leaves freeing the window cells to every close path. dirfilter and listslash have no initializer, so value-initializing sel gives them 0 rather than the -1 that means "not read yet". That is why sellist_reset_for_test assigns SelState{} and then patches dirfilter back to -1. I want default member initializers of -1 on both, so SelState{} and sel{} are correct as they are, and that helper can go. I also want winblock as a unique_ptr, so whoever opens or closes the window uses .get() and reset(). Those call sites still need a look.

The sorting rule, a prompt or SEL_SORT, is written inline in showsel_names. Other code probably needs to ask whether a list sorts, so I am declaring sel_sorts here and using it there. When sorting, the offered entry at position 1 has to stay where it is. The work on the directory side goes with this: reading in DirOrder::asread order just to count, skipping the count for a single choice until the list turns out empty, and widening SelItems to int. Tests should pin that a reset state reads dirfilter and listslash as -1. They should pin that the offered entry stays first after a sort. And they should pin that item numbers above the short range survive.